The code does not follow one consistent layout. Some single-statement loops and function bodies sit on the same line as their header, and some long expressions run past the line width that the rest of the project keeps. The sources should be reformatted to one house style, with no change in behaviour. That makes diffs easier to read and stops formatting noise in later reviews.

In this file, floorDiv and TMetroTrack::indexAt put their whole body on the line with the signature. The loops in indexAtPosition and SignatureAt carry their statement on the loop line. Elsewhere the project puts bodies on their own lines and wraps long calls. The same pattern turns up in the event list code and the tests: one-line for loops, crammed switch cases, and over-long result.push_back and signature lines. This looks like a formatter pass over the tree with a stricter configuration. It is better than hand-editing a few spots, because the result is uniform and can be repeated. I keep it purely cosmetic and touch no expressions.

The thing to watch is that no token moves across a boundary that changes meaning. The floorDiv arithmetic and the indexAtPosition comparison must stay identical. The loop in SignatureAt that fills linear and the check against indexAt that throws "Metro not last index" must keep their semantics. Guard statements written as `if (...) return ...;` stay on one line, so the config probably allows short ifs but not short loops or functions. No new tests are needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no further changes.